Each report's query struct repeats the period, operators, filters, row kind and level that the base report document also keeps as its own fields. The two copies have to be synced by hand before the heading is drawn, choices are stored or the report refreshes, and a missed sync leaves them out of step. The shared choices should be stored in one place.

Today TsPurchaseQuery declares its own nSettleKind, sDateFrom, sDateTo, sOprCode[2], sFilter[4], nRowKind and nLevel. CTsReportDoc carries the same fields itself. CTsReportDoc1 builds its query with TsMakePurchaseQuery from the base fields, then calls ShareQueryWithBase to copy them back in OnCloseDocument, TakeChoices and Refresh. The settlement and unsettled reports do the same with their own variants. The common part should become a single base type that each report query extends.

I make TsPurchaseQuery derive from TsReportQuery and keep only bUntaredOnly and sQtyRange[2] of its own. The base document owns the query through a unique_ptr, built in the subclass constructor, and exposes the shared fields as references, so no copying is left to forget. In header order, m_query is declared before those references, because the references are initialised from it. CTsReportDoc1 then only fills in the untared flag and the range from m_openModes in OnInitDocument, and its OnCloseDocument override goes away. A test should check two things. After the query dialog is accepted, the base's sDateFrom and nLevel match the query without any extra step. Refresh should sum with the edited choices. TsMakePurchaseQuery callers still need checking.